The status bar panel widths are hard-coded in pixels. With larger fonts, "Ready"/"Busy" or the counts get clipped, and the full port description overflows its narrow panel. The panels should size themselves from the font in use and stay within the window. Text that does not fit should end in an ellipsis and show in full as a tooltip. The link should appear by its short port name.

Today createStatusBar builds four framed QLabels. Panels 0 and 3 are fixed at 50 pixels. layOutStatusPanels splits the rest of frameGeometry's width between panels 1 and 2, using a magic 95 for the frame, and places the progress bar by hand with setGeometry. None of this follows the font, so a bigger point size clips words, and a long port path gets cut off, shown whole only in its tooltip. I'll replace the labels with a StatusPanel widget that can measure text (widthFor), elide it and report showsAll. Panels 1 and 2 get stretch in the status bar instead of hand-computed widths. The progress bar goes inside a layout. Panel 0 is fixed to the wider of " Ready" and " Busy". Panel 3 is sized to its short text, capped at max(width/4, panel 0's width).

The header needs the StatusPanel forward declaration, the array type change and a showLink helper. showLink sets the full description as a fixed tooltip and the short name as text, then relays out the panels. I must call ensurePolished before measuring. I also need to relayout on FontChange. The test should loop over several point sizes and check the following:
- Panel 0 shows all of "Ready" and "Busy".
- Panels 1 and 2 are within a pixel of each other.
- An elided count's tooltip holds the whole text.
- Panel 3 stays within the bar.
- The progress bar stays inside panel 2.
- The short port text and full tooltip appear after ConfigPort.